The LinkPath.txt file can only name a book database file today. Start-up checks that the file exists and refuses anything else. We also want it to accept the address of a PostgreSQL database, for example postgresql://USER@HOST/DBNAME, so several people can share one set of books on a server.

When the address is malformed, or the server cannot be reached, start-up should stop with a clear message. That message should name the address (never showing a password), give the reason, and explain how to edit the first line of LinkPath.txt.

At present startSession reads the line from the link file and calls FileExists on it. If the file is missing, it shows missingLinkMessage and returns false. It then opens the local database, adds missing templates and calls store.relinkBooks. If relinkBooks fails, start-up stops only when unreadable is UnreadableBooks::Stop. Otherwise the window carries on with an empty project list. A server address would fail the FileExists check straight away, so it can never get as far as the store. The store side now understands addresses: relinkBooks accepts one, and there are isPostgresAddress and parsePostgresAddress helpers.

I'll branch on isPostgresAddress early. A server can't be checked for existence the way a file can, because it is only reached after the local database is open. So before that I only parse the address, and show a parse error as a new unreachableServerMessage built from displayedAddress(line), so the password stays hidden. I can't reuse the "unable to read" message, because it prints the raw line with %1 and the address could carry a password. After relinkBooks I keep the result in a variable. A server failure always stops start-up, whatever UnreadableBooks says, because without its books the program has nothing to show. That is the same as what a missing file does. File failures keep the existing Stop or continue behaviour. The include of the books address header is needed.

Tests should cover several cases. A malformed address should stop before the store is touched. A valid address that relinkBooks rejects should stop even in the continue mode, with a message that has no password in it. A missing file should still produce missingLinkMessage. A damaged file should still go on with an empty list in the continue mode.